Core failures such as an unknown mode word or an unsupported MAR mode reach the Python layer only by hand. Every call site checks the result and rewraps the error with a Python exception. Core errors should pass up through the binding's results unchanged, so that the existing early-return helpers work across layers.

Today Expected<T, E> and Expected<void, E> accept only an Unexpected<E> of exactly their own error type. A Result whose error is PyError therefore cannot take an Unexpected<Error> produced by refuse in the core. That is why the mode bindings test each outcome and call value_error, which builds a fresh ValueError. PyError is gaining an implicit constructor from Error, so the missing piece is on the Expected side. I want a converting constructor from Unexpected<G>, constrained on std::constructible_from<E, G&&>. It should construct E from the moved error, and both the value and void forms need it.

I am using a constrained template rather than special-casing Error to PyError, so the conversion direction stays generic and ambiguous conversions are simply not offered. Unexpected<E> itself matches both the exact constructor and the template. The exact, non-template constructor should win, and I should check that it does. A test should confirm that ASSIGN_OR_RETURN on an Expected with a core error inside a function returning a PyError Result compiles. It should also confirm that the Python side receives the ValueError with the same message.